The run options parser is too lenient in two ways. A word that takes a value swallows the next word even when that word is itself an option, so `--text --root` sets the text to "--root" and `--snapshot --size 64x64` names the file "--size". `--size` also accepts "+64x48" and " 64x48", and it wraps huge numbers such as 4294967297x2 to a small size. Both should be errors that name the word. Snapshots also need a way to fix what the clock shows, or hide it, so that images come out the same on every run.

Today a word that wants a value takes its value through ValueOf. ValueOf throws "X wants a value" only when no word follows. Otherwise it returns the next argument, whatever it is. That is why the test table has a row saying the word after --text is the text. `--snapshot --size 64x64` is worse: it quietly writes to a file called "--size" and then treats "64x64" as a leftover word. ParseSnapshotSize uses sscanf with "%dx%d%c". %d skips leading blanks, takes a sign, and wraps 4294967297 round to 1. The range check then accepts the wrapped value. ParseFrameRate already rejects all of this with a digits-only, at-most-four-characters test.

For the size, I want one rule for both the frame rate and each half of WIDTHxHEIGHT. The value must be digits only, at most four of them, and inside a range. I'll pull the frame-rate check out into a shared helper that returns an optional int. The size parser then splits the text at the first 'x' and runs the helper on each side. A missing 'x' gives no height. A second 'x' leaves "48x2" as the height, which is not all digits. Since the helper counts characters, "8192x0001" still passes with height 1. Any number long enough to wrap is over four characters and is rejected before conversion.

For values that are really options, I could reject any value that starts with a dash. That would break `--time -7.5e-1`, which the snapshot test relies on. So the check has to be against the words the parser actually knows. I'll move the option words into a table of word, whether it wants a value, and how it applies. That same table then answers whether the next word is an option. The error becomes "--snapshot wants a value, got the option --size", and the same form covers --root, -root, --fps and --help after --text, --window-id, --max-fps and --time. "-fps", "root" and "--Root" are not option words. They must still pass through to rest untouched, and the existing ordering test keeps that.

The clock is new. TRunOptions gets an optional string, snapshotClock, with nothing as the default so the real time of day still shows. `--clock ""` must come out as an empty string, meaning no clock, not as unset. A bare `--clock` at the end must give "--clock wants a value". The snapshot writer, after stepping to the requested time, sets the flag's TextTime from the option, converting from UTF-8 with Utf8ToWindows1252. The usage text lists `--clock TEXT` on the snapshot line. I'll also change the window-id error to come from the shared WindowHandleError so both places word it the same way.

In this test file, I'll drop the row where --text takes --root, because that input is now an error. The snapshot test should check three things. The default has no clock. `--clock ""` parses to an empty string alongside the other snapshot words. "8192x0001" gives 8192 by 1.

The bad-values table should pin down each size form: the two wrapping numbers on either side, a leading plus, a leading blank, no 'x', and two 'x's. Each must produce the exact `--size` message with the text quoted back. It should also have the bare `--clock` case. Finally, it needs one row per value-taking word followed by a known option, with the "got the option" wording.